The progress-report tests split single behaviours across separate cases. One case covers the overland clock and another the channel clock, and the quiet and super-quiet cases each build their own network with different settings. That makes the contrast between the two sides of each rule harder to see, and the quiet and super-quiet results are never compared on the same input. I want each rule covered in one test that exercises both sides against shared setup, matching how the neighbouring test files are being consolidated.

Today one test checks that report() prints kLine when ov_last_time equals m->time, and prints nothing when it lags by a minute (1/1440 of a day). A separate test turns on chan_routing, sets chan_last a minute behind, and expects nothing. It then sets chan_last to m->time and ov_last_time to 0.0 and expects kLine. When I fold these into one test, the fixture state carries over between the halves, and that is the trap. After the first half, ov_last_time is already stale. The "nothing printed" check under channel routing would then pass even if the code still looked at the overland clock. So I reset ov_last_time to m->time after making chan_last lag. That way an empty report can only come from the channel clock. The final step, with ov_last_time at 0.0 and chan_last current, still shows that the overland clock is ignored.

The quiet test used flush_buffer 3 on network({1.0},{1.0}). The super-quiet test used flush_buffer 2 on network({0.5},{2.0}). I build the network once with the super-quiet values so both halves run on identical input. Under quiet, the report must be empty and flush_count must stay 0. Then I clear quiet, since quiet probably takes precedence over super_quiet, and set super_quiet. The report must then show the Max Yp and Min Yp lines at 0.500000, which pins down that super quiet still prints extremes where quiet prints nothing.